The test sources no longer match the project's formatter settings. Short loop bodies are still wrapped onto a second line, and other constructs break in ways the current style no longer produces. The fix should change layout only, so that the format check passes and future reviews are not cluttered with whitespace noise.

In the multi-page PDF test there is a loop that checks each page starts right after the previous one ends. Its body, the EXPECT_EQ comparing FirstDrawItem with LastDrawItem + 1, sits on its own line below the for header. The formatter settings now in use allow a short loop body to stay on the header line when the whole thing fits the column limit, so this wrapped form is not what the formatter produces. The same rule, together with the column width, is reflowing similar loops, conditions and initializer tables in other test files. I will run the formatter over the tree rather than edit each spot by hand. That keeps every file consistent with the configuration and avoids my own guesses about line width.

Nothing about what the test does changes. The loop still runs from page 1 to PagesCount() - 1 with the same assertion, and the final check against DrawLines.Count() - 1 is untouched. There is no new behaviour to pin down with a test. The check to rely on is that the tests still build and pass, and that the formatter then reports this file as clean.